Masking a text against a block list that is used only once, as filterStrings does, always builds a full matcher first. For short texts this costs more than the masking itself. Texts with many occurrences should also keep taking the fast path rather than falling back to slower masking. Results must stay the same.

Today filterStrings builds a BlockListMatcher from the list on every call and then applies it. Building costs roughly tens of nanoseconds per entry byte. A direct search for each entry costs about that much plus a quick scan of the text. So when the list has no asterisks and the text is short next to the total entry bytes, masking entry by entry with maskEach is cheaper and gives the same result. Entries with asterisks, and longer texts, still go through a matcher built for the call. Empty entries have to be skipped on the plain route.

Inside apply, collectOccurrences returns only a bool, so probably a busy text gives up the single-pass listing entirely. I want it to list a bounded first batch and count the rest. Each node then carries how many entries end on its fail chain, which makes counting cheap. If the total stays within a small multiple of the text's length, a second pass lists them all. Otherwise apply falls through to the existing slower path. Tests should check that both routes and heavy-overlap texts give output identical to one-by-one masking.